When a file cannot be opened, the program gives no feedback, so the user can't tell whether the click registered or why it failed. Opening should report the file and the reason in plain words: no read permission, not found, not a regular file, or otherwise unreadable.

Today `FileReader::Open` returns 0 on any failure, and the caller restores the previous path and quietly returns. The reason is lost when the function returns. It is either the errno from `::open` or the `fstat`/`S_ISREG` check that rejects directories, pipes and devices. I'll keep the 1-or-0 contract and have the reader remember a user-facing reason. I'll store it as a `const char*` pointing at the shared texts, exposed through `OpenFailure()` and defaulting to an empty string. This avoids changing the signature of every caller or returning an errno for each caller to decode.

The errno must be mapped right away, before anything else can overwrite it. EACCES and EPERM mean no permission. ENOENT and ENOTDIR mean not found. EISDIR means not a regular file, and so does a successful open that fails the stat check. Everything else falls under unreadable.

The caller should warn only when a reader actually exists. It should build the message from the format text plus the path and the reason.

Tests should cover each errno bucket, a directory, and a FIFO. The FIFO check should confirm it is still refused without hanging.